The LV2 tests prove that one loaded instance sounds exactly like the modular host, but nothing checks what happens when a host loads several instances of the same binary at once. Those instances share the binary's code and its routing of host callbacks, so state or a clock could leak from one to another and go unnoticed. I want a test that runs several instances of one plugin interleaved, each with its own sample rate, settings and run sizes, and requires each to be bit-identical to the same instance rendered alone. The header comment should state this guarantee too.

The existing tests in this file load a binary through `tqtest::lv2Descriptor`, drive a single handle, and compare against a reference with `firstDifference`. They cover varying run sizes, knob moves, silent inputs, reactivation and the accepted rates, but every scenario uses one live instance. A plugin binary whose process functions or host-callback routing sit in anything shared across handles would pass all of them and still break as soon as a host puts two copies on a track. The header comment lists the guarantees, and it should also say the output holds "side by side with other instances".

I'll use `zv_clipper`, since the `clipper()` job already exists, and create three instances with different rates (48000, 96000, 44100), different Amount, Dry/Wet and Mode values, and different run sizes (256, 100, 37). Those run sizes do not divide evenly into one another, so block boundaries fall at different points for each instance. I want as much as possible to differ between instances, so that a shared clock, a shared rate or a cached process function would show up as a wrong sample. For the reference I render each configuration alone with `tqtest::renderLv2` at its own run size, rather than building a separate path. This way the only variable is whether other instances run at the same time.

The instances have to run interleaved, not one after another. Running them in sequence would hide any state that is overwritten between calls. I step them in the order 2, 0, 1 until all have consumed 4096 frames. On each step I reconnect the audio ports (0 and 1 in, 5 and 6 out) at the current offset and clamp the last run with `std::min` so it does not overrun. Control ports 2 to 4 point at per-instance storage that stays alive for the whole test.

There are two sanity checks to keep the test honest. With Dry/Wet at 0, instance 1 is a plain copy, and I assert that its alone render equals the input. Instances 0 and 2 must differ from each other. Otherwise a test where everything sounds identical could pass without proving anything. After cleanup, each instance's interleaved output must match its alone output exactly, and a failure message names the rate.

If the test fails, the adapter's per-binary routing will need to move into per-handle state. I still need to look at how the adapter dispatches host callbacks before I can say whether anything beyond the test has to change. I also need to confirm that 44100 is among the rates `instantiate` accepts, because the later test shows it refuses rates the modules are not proven at.